Exporting by artboard range hands back the chosen objects in no dependable order, because they are collected in a set, and each object's bounds are asked for once per artboard. The result should come in document paint order, without redundant bounds work.

Today GetTopObjects collects the objects lying directly in layers into an ArtHandleSet, and ArtboardRangeToArtVector fills another set while it loops over artboards and objects. Its order is therefore arbitrary. GetArtToExport then falls through to whatever follows the branch, probably the same pruning and paint-order sorting the other paths need. I will make the top-object walk itself ordered: a depth-first stack of open child lists, so that a sublayer's objects land in its place within its parent layer. GetTopObjects then just wraps that ordered list in a set, and existing callers stay as they are.

ArtboardRangeToArtVector gathers the board rects first, then checks each object's bounds once against any of them. An empty range yields nothing. Because these objects are top-level and never nested, the range branch can return early. A test should show that a sublayer holding a group comes out in place, matching SortArtByPaintOrder over RemoveLeaves2, and that the ordered list holds the same objects as GetTopObjects.